Importing an archive with the event config manager's "-i ARCHIVE --restart-if-changed" always restarts syslog-ng when its files change, even when syslog-ng is already running. A restart drops records that arrive while the daemon is down. The graphical Apply path now reloads a running syslog-ng instead, and the command-line import should do the same. A running daemon should reload its new files. If it refuses them, it should keep running the previous configuration, the previous files should be back, and the JSON summary and status should say so. A stopped daemon should still be restarted as before.

The import test runs the tool against a fake root and checks several things: the exit code, the sudo commands it issued, what it printed to stderr, the key in the JSON summary, and the files left behind. Right now every row assumes one thing: a logging change means "sudo systemctl restart syslog-ng", followed by "sudo systemctl restart auditd". The summary key is "restarted". The refusal rows set QUOR_FAKE_FAIL_ONCE or QUOR_FAKE_FAIL to "restart syslog-ng". The command check filters the recorded commands on the substring "systemctl restart".

The service handler is changing. It now asks "systemctl status syslog-ng" first, runs "sudo syslog-ng-ctl reload" when the daemon runs, and restarts only when it does not. The tool probably goes through the same handler, so its import picks this up. The test has to describe both branches rather than one, and it has to be told explicitly which branch it is in.

I add a loggingRuns column to pick the branch. The test root apparently treats syslog-ng as running by default. For the stopped case I call setRunningUnits with just auditd, and this is the same mechanism the services test uses. That leaves five success or refusal shapes. "reloaded" expects a reload then the auditd restart, with summary key "reloaded". "restarted" keeps the old expectation for a stopped daemon. "reload-refused" makes the fake sudo fail once on "reload syslog-ng". "refused-once" and "refused-with-previous-too" stay on the restart path. I keep those two on a stopped daemon because "logging is stopped" only makes sense when a restart failed twice. A refused reload leaves the old daemon alive, so there is no reload counterpart to that row. The environment variable value follows loggingRuns, so the fake refuses the command the tool actually issues.

The command comparison can no longer use a plain substring. I switch to a QRegularExpression matching "systemctl restart|syslog-ng-ctl reload". That way both reloads and restarts appear in order. The "systemctl status" probe stays out, because it is an implementation detail of choosing the branch, and the services test already pins it. For a refused reload I expect the reload command twice. The first is refused. The second makes the daemon re-read the restored files, matching the handler comment about reloading what was put back. The message I check is "syslog-ng refused the new configuration and kept running with the previous one, whose files are back". The summary key is still "rolledBack".

The FAIL_ONCE branch already checks that syslog-ng is still running and that no snapshot was taken of the refused configuration. Both still hold after a refused reload. I also want to pin the applied record. After a rollback, "--status --json" should report an empty "drift" array. If the tool recorded the archive as applied even though its change was undone, status would report the restored files as drifted. This covers both refusal paths that go through this branch, reload and restart alike. The new includes are QJsonArray, for comparing with an empty array, and QRegularExpression.

Elsewhere, the services test and the live pipeline test change alongside this one. The live test now expects the daemon's pid to stay the same after Apply. The tool's own wording and summary key ("reloaded") need checking against the strings I assert, since they differ slightly from the page's message.